SetSample on a sound that holds no samples, either flushed or never created, must write nothing and allocate nothing, even when the host still reports it as a 16-bit sound with a nonzero length. Nothing checks this case yet, and stale host-reported info could lead to writes into memory the sound does not own.

NothingIsWrittenWithoutSamples flushes a sound with FlushAll_new8er, allocates another that never gets samples, and calls SetSample(0, SData{100, -101}) on both. In both cases the host reports nothing about the sound, so any check SetSample makes against the host's view passes without effort. The case that matters is a host that keeps reporting a 16-bit sound of length 3 at 44100 after the samples are gone. If SetSample takes its bit depth or bounds from that report rather than from the sample storage the sound owns, it would write through a missing buffer or quietly create one.

I'll use hostctl::SetReportedSoundInfo on each sound's sound_13016 to report 16 bits before calling SetSample. For the never-made sound I'll also check that GetRAW() is still nullptr afterwards, which shows SetSample did not create storage. I still need to look at SetSample itself. If it depends on the reported info, it should first bail out when the sound has no sample buffer of its own. Otherwise only the test changes.